Opening a stored order line and confirming it without touching it can change its price. A line with a net price of 10.5 at 19 % shows 12,50 once switched to gross, and OK then stores 10.5042 instead of 10.5. Switching gross and back to net drifts the same way, and the order's total shifts with it. A line the user has not touched must keep its stored price exactly, in whichever currency the order uses. When the order has its own rate, that rate must apply. A price the user actually types should still be read from what they typed.

Today the posting dialog only ever works from the text in the price field. `rbBruttoNettoClick` converts the field in place: net to gross with 2 decimals, gross to net with 4. `speicherePosten` reads both `editPreis` and `editPreisEuro` back through `gespeicherterPreis(text, mwst, eingabeArt)`. Gross is rounded to whole cents for display, so 10.5 at 19 % becomes 12,50, and 12,50 / 1.19 no longer gives 10.5. The loss comes from rounding the display and then treating that display as the truth.

I could show more decimals in gross mode. But gross prices are meant to read as cents, and the rounding would still creep in on the way back. Instead, when the dialog loads, I record the rate it ends up on as `m_geladenerSatz` and the text it put in the field as `m_gezeigterPreis`. `m_geladenerSatz` is taken after `setzeFesteMwSt`, so an order's own rate, not the line's, counts as the loaded rate.

On each toggle, if the field still stands for the stored price and `satzGeaendert()` is false, I rebuild the text from the stored price with `preisInArt` and the loaded rate, then update the remembered text. That keeps net → gross → net at 10,5000 rather than 10,5042. On save, the new `gespeicherterPreis` overload does the same check for the field of the order's currency (`nWaehrung`), and returns the stored price while the text is unchanged. The other currency's field only follows, so it keeps the plain reading. If the user types something else or picks another rate, the check fails and the typed text is converted as before. The helpers for these checks probably live in `katalogU.h`, and the dialog's header needs the two new members.

A test should open a manually added line at 10.5 and check that the field shows 10,5000 and the combo shows the expected rate. It should press Brutto and compare the text (12,50 at 19 %, 11,03 at 5 %, 12,18 under an order rate of 16 %), optionally toggle back and forth, confirm, and assert that 10.5 is stored. It needs a Euro-order case and a typed-gross case where 119 is stored as 100, plus a check that the combo is disabled when the order has its own rate.